The export-whitelist end-to-end test checks at the end that the users table still holds exactly 4 rows, hard-coding the fixture's current seed size. Should the seed data change, the test breaks for reasons unrelated to export. It should instead confirm that the refused names leave the table unchanged.

At present the test feeds a set of refused names to the export chooser. These are "users", two injection-shaped strings, "sqlite_master" and an empty string. It expects each one to produce an error and leave dspTable4Export unopenable. Afterwards it opens a SideDb and asserts that SELECT count(*) FROM users equals 4. That 4 is really a property of the seeded database, not of the behaviour being tested. The dashboard test alongside now relies on the demo data (200 vouchers), so the seed is probably richer now or may change again. What matters is that nothing drops or alters users.

I'll count the rows before the loop with a small lambda over SideDb(db()). I'll ASSERT_GT that the count is above zero, so a vacuous comparison cannot pass when the table is empty. After the loop I'll compare the count with the first reading. Reusing one lambda keeps both queries identical. The test then pins down that the table survives, independent of seed size.